When two instances of the program run at the same time, their receivers both report to the shared session table with an empty reporter id. They then collide: one instance can overwrite, clear or remove the other's record. Each instance should only ever touch the records of its own process.

Today tb_table_find matches a slot only on the reporter id field, meaning its length and bytes. That key is not unique across processes. A receiver reports with an empty id, so two instances both own an "" record, and whichever one lies first in the table is the one that gets updated, cleared or removed. The record already carries a process id, so I'll make it part of the key. tb_table_find also compares the 4 process id bytes, and the header comment states that two records belong to the same reporter only when both the id and the process id are equal.

On the reporter side, id_record should set our current process id. Then every lookup built from it, whether add, publish, clear or remove, carries it. Today only add_reporter sets it, so lookups for the other operations would still miss. The test should run two instances with empty ids in both table orders. It should check that publishing overwrites our own record in place, that clearing and removing leave the other record intact, and that a second remove changes nothing.